Splitting a side-by-side stereo MJPG frame into left and right eye JPEGs currently always goes through libjpeg-turbo's lossless crop transform. That is much cheaper than a decode and re-encode, but it is still heavier than it needs to be for the plain baseline frames cameras actually send. We want a faster split for those frames. The output has to stay the same: lossless, decodable by any decoder even when the input has no Huffman tables, and with the GIL released. Any other JPEG should still split correctly.

Today every split goes through TurboJPEG's tjTransform crop. The transform copies DCT coefficients across the cut, which must fall on an MCU boundary at x = width / 2. To do that it still entropy-decodes the whole frame into coefficient arrays and then Huffman-encodes both halves again. Camera frames are baseline with one interleaved scan, and their MCUs sit in raster order in the entropy-coded data. So I can walk the Huffman stream MCU by MCU and hand each row's left half and right half to separate outputs. The coefficients never have to be materialized. The one thing that depends on position is the DC prediction, so at the start of each half-row I rewrite the first block's DC difference per component. The rest is bit-level copying. That is cheaper than the full transform, and I call the new routine split_entropy.

Progressive frames, multi-scan frames and anything unusual still fall back to tjTransform. I don't want to reimplement those cases, and the transform already gives identical pictures. Both paths must handle frames without DHT by using the standard tables and writing complete tables into each eye. Restart markers need care too, since they reset prediction and may not line up with half-rows, so they are probably worth routing to the fallback. The header comment has to describe both paths, and the GIL note now covers my own buffers as well as TurboJPEG handles. A test should split 4:2:2, 4:4:4 and grey frames, with and without DHT, through both paths, and check that the decoded pixels match exactly.